Today the file-URL layer can only write at the handle's shared current position, so writes through one open handle must be serialized. Callers that want several threads filling different regions of one file in parallel have no way to do it. We want a positioned write that puts a whole buffer at a given offset without touching the handle's position and can run concurrently on one handle. We also want a way to start flushing dirty data to the device without blocking, so a later flush has less to wait for.

The existing write path, FileUrlWrite, goes through TransferAtPosition with the handle's own position. That position is shared state, so two threads writing through one handle would race on it. It also reports partial progress through a length pointer instead of promising that every byte lands. What I need is a call built on pwrite against handle->fd. pwrite takes an explicit offset and never moves the file position, so several threads can use one descriptor at once. The call takes the handle as const, because nothing in it mutates. It loops until all `length` bytes are written. It retries on EINTR and treats any other negative return, or a zero, as failure (1), so a zero-length return can't spin forever.

There are some edge cases. A null handle, a negative fd, or a null buffer with a nonzero length returns 2. So does an offset where offset plus length would pass INT64_MAX, because off_t can't represent it. A zero length with a null buffer is allowed and returns 0. I cap each pwrite at 1 << 30 bytes so very large buffers go through in bounded chunks, and the loop handles short writes anyway. That needs std::min, so the file has to include <algorithm>.

For background writeback, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0) starts I/O without waiting. It is Linux-specific, so other platform backends probably need their own version or a no-op. The header comments need to document both calls. A test should check that concurrent positioned writes to disjoint ranges produce the expected file, that the handle's position is unchanged afterwards, that bad arguments return 2, and that writeback returns 0 on a valid handle. While I'm in this file I'll also rewrap the hex-decode push_back in ConvertUrl.